The PCX loader accepts headers whose width has nothing to do with the data behind it. A one-bit image can declare far fewer bytes per scan line than its width needs, and a small lump can claim a picture much wider and taller than its data could ever fill. Such a file is taken as a texture of the claimed size, so a few bytes can produce a huge picture. Headers like these should be turned away as not a PCX texture before anything is built from them.

Right now `Acceptable` checks the manufacturer and format fields and, for one-bit images, only that there is one plane or four. It requires the filler to be zero and the size to fit in 1 to 65535 each way. Then it bounds the decoded byte count (bytesPerScanLine × planes × height) by MAX_BYTES_PER_DATA_BYTE times the data after the header. Width never enters that bound. A one-bit header can say width 65535 with a tiny bytesPerScanLine. The decoded-byte check passes, and the texture gets the full claimed size even though most of each line has no bits behind it.

I'll close this in two places. First, a one-bit line has to hold every pixel's bit, so bytesPerScanLine must be at least (Width() + 7) / 8. The rounding matters: width 9 needs two bytes. Second, I'll bound the pixel count directly. A decoded byte holds at most eight pixels (one-bit), and a data byte decodes to at most MAX_BYTES_PER_DATA_BYTE bytes. So width × height may not exceed eight times that per data byte. I'll name that product as its own constant beside the existing one, so the reasoning stays next to the number. I'll compute in 64 bits, as the existing check does. For eight-bit images, whether bytesPerScanLine is already held to the width is worth a look. The pixel bound covers every depth either way.

Tests should pin down several cases. A one-bit header one byte short per line is rejected, and exactly (w+7)/8 is accepted. A header whose pixel count just exceeds the per-data-byte bound is rejected, and one just at it is accepted. The JPEG loader is getting a similar pixels-per-lump-byte guard, so the two stay consistent.